The hall's location text in the bottom-right strip drops to a smaller font too early for Chinese names. Today a Chinese character counts as two toward the ten-character limit, so a six-character place name such as 北京市朝阳区 is treated as long and shrunk. Players read characters, not bytes, so a Chinese name should count as long as it looks. The font should shrink only when the text is more than ten characters, with every character counting one.

LocationFontSize starts at 12 points, or 10 when scaleX is below 1, and takes off 2 when base::GbkLength(location) is over 10. GbkLength counts one for a character below 0x80 and two for any other, which is how the hall measures. So 一二三四五 is exactly ten and keeps its size, while 北京市朝阳区 on an 800×600 screen comes out at 8 points. That is the bug: a player sees six characters, not twelve. The fix is to measure with base::CodePoints and keep the limit at ten. I don't want to raise the threshold or weight CJK by some factor instead. Code points match what a reader counts, and ASCII lengths stay exactly as before, so abcdefghij and abcdefghijk keep their sizes. The condition stays "more than ten", so ten characters is still the largest text that keeps full size.

Tests need updating in two places. The PlayerInfo LocationFontSize test needs a ten-character Chinese string at 12, an eleventh character dropping it to 10, 一二三四五六 on the small scale staying at 10, and eleven Chinese characters there giving 8. The session test that parses a hall line should show the same through the watcher path. 北京市朝阳区 gets 12 on 1024×768 and 10 on 800×600. A mixed Chinese-and-ASCII string over ten characters drops to 8. Both comments describing the old two-per-character rule need rewriting.